Drawing a sprite frame is slower than it needs to be. Every draw goes through the frame pixel by pixel, masks off the top byte and compares each pixel with the key colour, even though neither the picture nor the key changes between draws. Sprites with large transparent areas and full-screen backgrounds drawn every frame pay this cost again and again. Drawing should cost close to a plain copy of the visible pixels. Output must stay identical, including clipping at the destination's edges and the top byte of drawn pixels being cleared.

Right now `Prepare` only clears `FPatterns`, records `FPrepared` and `FColorKey`, and lays out the frame rectangles. All the real work happens in `DrawFrame`. For each visible row it reads the source row and masks every pixel with 0xFFFFFF. For a transparent picture it also compares each pixel with the key and keeps the destination pixel where they match. That loop is branch-free so the compiler can vectorise it, but it still reads and tests every pixel on every draw, including the ones that end up untouched. The outcome depends only on the picture, the key and `Transparent`, so it can be worked out once.

I plan to split `Prepare` into two steps. `LayOutFrames` keeps the current layout, including clearing `FPatterns`. A new `FindRuns` then records, for each frame, the horizontal runs of opaque pixels in each row, in frame coordinates with the right end exclusive. It copies those pixels one after another into a compact buffer with their top bytes already cleared. `FRowRuns` holds the first run of each row, followed by one final entry after the last frame, so a row's runs end where the next row's begin. Drawing can then copy each run whole, with no per-pixel test.

I prefer a separate packed buffer over pointing runs back into the picture, and over clearing top bytes in the picture itself. The picture is shared and should not be modified. A frame's opaque pixels also sit close together in the buffer however wide the sheet is.

A frame that needs no runs should stay a plain row copy, marked `Solid`. That covers an opaque picture whose frame already has clear top bytes, and also a transparent frame that turns out to have no key pixels and clear top bytes. For the second case I build the runs, compare their pixel count with width times height, and roll all three vectors back if nothing was left out. An opaque frame with stray top bytes still needs runs so that masking happens once, ahead of time.

Several edge cases need care. With a null or empty picture there are no frames, so the loop does nothing and no sentinel is added. Rows with no opaque pixels still get a `FRowRuns` entry. `FFrameRuns` must have exactly one entry per pattern because `DrawFrame` indexes it directly.

I'll keep the prepared picture in `FPixels` so the runs always match what is drawn. The header comment has to say that `Prepare` must be called again after changing the picture, the key or `Transparent`. `DrawFrame` needs rewriting around the runs, clipping in frame coordinates, and `Opaque` needs a look to make sure it agrees with `IsColorKey`. Tests should pin down several things:
- output matches the old per-pixel draw for keyed sprites clipped at each edge;
- backgrounds whose pixels have the top byte set still draw with it cleared;
- fully opaque transparent frames take the solid path;
- multi-frame sheets draw the right frame's runs.